When a new record arrives with an identifier that is already taken, the replacement identifier comes from the header's auto-increment counter. If that counter lags behind the identifiers already stored, for example in a damaged file or after it was set lower by hand, the same identifier is handed out twice. Two records then share it, along with its BLOB values. A taken identifier should always be replaced by one past the largest identifier held, and the counter should move up to match.

Today CheckUniqueKeys, on an insert whose unique or primary index is keyed by the identifier alone, simply writes LastAutoInc + 1 into the buffer and trusts the header. Nothing checks that counter against the records themselves, so a stale counter yields an identifier already in use. The fix is to find the largest identifier held and raise header_.LastAutoInc to it before taking the next one. Scanning every record would work, but the identifier-only index already sorts by id. So I add LargestId(i) on TkrTableIndexes. It builds the index if needed and reads the ids of the first and last positions, taking the max so the sort direction does not matter. An empty index returns 0.

LargestId only makes sense for an index keyed by the identifier alone. The caller already tests KeyFields against {-1}, and I document that requirement. The test should insert ids 1 to 5, reset the counter with SetNextAutoInc(1), and then insert a duplicate of 1. It should pin the replacement id at 6 and LastAutoInc at 5.